When a large photo is opened, all of its picture memory, the full picture and every pyramid level, is mapped and faulted in only after the user confirms the open dialog. That happens on the critical path and makes the first view of a big photo slow. I want the time the user spends highlighting a file in the dialog to be used to get that memory ready ahead of time. If the user picks another file or cancels, the prepared memory must be given back rather than kept. The mapped-image tests should cover both cases.

Today mappedImage either takes a kept mapping from the reuse pool or maps fresh memory. Its pages are only touched when the picture is decoded or a pyramid level is written. For a 12 MP photo that is 4000×3000×4 bytes, plus a quarter of that for the first level and smaller amounts further down. All of it gets faulted in after the user has chosen. The dialog's highlight signal offers a window of idle time, and that time should be spent mapping and prefaulting areas of exactly the sizes the picture and its levels will ask for.

I'll add a PreparedPictures object to the mapped-image code. It takes a list of sizes, maps each one with mapFresh, and starts a PagePrefault over the areas so they become resident in the background. It offers wait(), and handOver() passes each area into the same kept-mappings pool that release uses. To make that possible I'm splitting the pool logic out of release into a keep(Mapping) function. That keeps reuse in one place rather than building a second pool. keep still unmaps at once when no MappedImageReuse is active, so a hand-over with nobody to take the memory costs nothing. The destructor stops the prefault and unmaps whatever was never handed over. That covers the user moving to another file while the prefault is still running. If any mapping fails, the object gives everything back, and the pictures map their own memory later as they do now. The level sizes have to match the ones the builder will request, so PyramidBuilder should take its sizes from PhotoPyramid::levelSizes instead of running its own halving loop. FramingSession then gets prepareFor for highlighted files, and its open hands the prepared memory over once the decoder is known to show what it decodes.

The tests need to pin down three behaviours. First, after wait() the resident set grows by roughly the photo plus level bytes, within kSlackKb. Second, after handOver the kept bytes equal the sum, each mappedImage takes the area of its own size in turn, and filling both images adds no further resident memory. Third, a prepared object that is dropped, whether unfinished or finished, returns the resident set to where it started, and so does a hand-over made while nothing keeps memory, leaving keptBytes at zero.